When the main window reaches the bottom of the screen, the secondary chart window opened beneath it ends up partly or wholly off the screen, where the user cannot see or grab it. It should always open fully on the screen and keep its size.

Today placeUnder takes the window's outer rectangle (geometry plus frame()), moves its top to the main window's frame bottom and hands it to setOuterGeometry. Nothing clamps it, so a main window that fills the screen's height pushes it below the available area. The main window already fits itself on the screens, and its fitting logic is moving out of MainWindow into a shared PlaceOnScreen header so the spectrum window can use it too. I want the same fitting here rather than a hand-written clamp against one screen.

I start from the current left edge minus the left frame margin and from the main window's bottom. I pass the client width and height, the frame margins and minimumSize() to FitOnScreens. It returns the client rectangle at an outer top-left, and I grow that size by the margins for setOuterGeometry. The result is that the window rises over the main window's lower part instead of dropping off the screen. The main window stays visible through it, so the overlap is acceptable. A test should put a main window near the full screen height, call placeUnder, and check that the frame lies within the available geometry and that the height is unchanged.